The late payer report pages keep a private helper for placing a piece of text at a given horizontal position while staying on the current line. Other report pages need the same placement, so each risks carrying its own copy and drifting apart in small ways. I want the late payer pages to use one shared, report-wide way of placing text at a position without ending the line, so every report places text the same way. The printed late payer report must come out identical: same text, fonts and positions, page breaks and rules. The test file's repeated font-measuring snippets should also be tidied.

Today the late payer page code has a file-local `At(Surface&, double x, const QString&)`. It sets the surface's current X and calls `printKeep`, so the text lands at x and the line stays open. Next to it sits `AtEndingLine`, which sets X and ends the line, and `Centred`, `Figure`, `PrintLatePayerPageHeader`, `PrintLatePayerColumnHeads` and `PrintLatePayerLine` are built on these two. There is nothing wrong with `At` itself. The need is that placing text at a position without ending the line is a general report operation, not something special to late payers. Keeping it private invites a copy in every report file.

My plan is to include `reports/PlacedText.h`, drop the local `At`, and call `PrintAt` everywhere `At` was called. That covers the "District" and township lines in the page header, the "Bill #" and "Control #" column heads, the bill number and control number on each line, the non-line-ending branch of `Centred`, and the regular-weight label in `Figure`. `PrintAt` has to behave exactly as `At` did: set current X, then print and keep the line. If it did anything more, such as resetting bold or rounding x, the header and figure positions would move. I still need to check the header to confirm the signature and behaviour match. The call sites pass the same arguments in the same order, so no computed x changes, including the right-aligned bill number computed from `Width` of "Bill #" minus the bill number's width.

I am leaving `AtEndingLine` local for now. Only the keep-the-line case is being shared, and moving the line-ending variant as well would widen this beyond what other reports need. The local `Width`, which rounds `textWidth` to the nearest twip, also stays, because the alignment arithmetic here depends on that rounding. An alternative is to keep `At` as a thin wrapper around `PrintAt`. I would rather not do that, since a second name for the same thing is exactly the drift I want to avoid.

There are two edge cases. In `Figure`, the label goes through `PrintAt` and bold is switched on afterwards, so the label must still print in regular weight. That only holds if `PrintAt` leaves the font alone. In `Centred` with `endLine` false, the title must stay on the same line as the right-aligned page number that follows, so the keep-the-line behaviour is essential there too.

The existing tests should pin this down unchanged. They check that "District 25-0" is at x 500 and one line down. They check the dash rules run from 500 to just past 11000, and that the statistics figures come in a 12-point bold font with the box and line heights derived from measured text height. While I am in the test file, I will replace the three copies of the lambda that builds a `RecordingSurface` to read a line height with a `Measured` helper and a `LineHeight(size, bold)` helper. The dash-width measurement and `Width` will use `Measured` as well, so every measurement in the test goes through one path and the assertions themselves stay as they are.